The fast word-list walk used for exact, constant, empty-replacement word lists (dropping listed words from text) only runs when the paired nibble shuffles can classify the word characters. Word sets those shuffles cannot serve, such as Latin-1 word characters next to first bytes, fall back to the slower general word walk. Even where the fast walk applies, it classifies 16-byte blocks with SSSE3 on CPUs that could do more per step. On CPUs with AVX2, BMI1 and BMI2, the dropping walk should serve any set of word characters and run faster, with results unchanged.

Today ChooseWordWalk takes no arguments and picks WordWalk::kDropping only under narrow conditions. The table must be short_direct and exact, the writer must not copy groups, the format must be constant with an empty constant text, and word_window_ must be WordWindowByPairedNibbles. RewriteInto checks for kDropping ahead of its switch and calls RewriteWordsDropping. That function is compiled for SSSE3 and flattened. It classifies windows through block_word_and_starts_, the paired nibble test. Any word set that test cannot represent falls to RewriteWords, even when every other condition for dropping holds.

The limit comes from the classification, not from the walk. The shuffle pair can only represent sets whose structure fits two nibble lookups. What I want is a classifier that tests any two byte sets exactly, 32 bytes at a time under AVX2. I'll keep it in a separate header as WindowByteSets, built from the word ByteSet and matcher_.starts(). ChooseWordWalk therefore needs the word characters, so it takes `word`, and Create passes it through.

I'm adding a second walk, kDroppingWide, rather than widening the existing one in place, because the target attributes differ. I need avx2, bmi and bmi2 for the classifier and for tzcnt, shlx/shrx and blsr. Since the block tests only inline into a function compiled for the right target, I'll build both functions from one source, words_dropping_walk.inc, and the window step becomes a WideWindowAt next to PairedWindowAt. Choice happens once, with __builtin_cpu_supports checks on all three features. When those fail, the old SSSE3 path stays as it is, still gated on the paired nibbles. I'll put kDroppingWide right after kDropping in the enum so RewriteInto can test both with a single `<=` before the switch.

Short rows are the edge case. The wide walk classifies rows under 32 bytes from a padded copy, which costs something. Where the paired shuffles also serve the word set, those rows should keep going to RewriteWordsDropping. I'll record that in short_rows_by_pairs_ at choice time. So the wide walk runs when the row has at least 32 bytes or the pairs don't serve. Otherwise the SSSE3 walk runs, and it is only reachable there because its precondition held. The existing carry logic, where a word crossing a window top is dropped as a hit at the next window's first byte, has to survive the shared source unchanged. The wide walk also looks the next window's words up before writing this one's bytes, and classifies one window earlier still.

Separately, ExactHit and ExactHitOfHead get cheaper. With exact() the hash alone decides, so a dense hashes_ array (8 bytes per slot) saves loading whole Slots, and the length comparison can go. The probe needs the new pointer too.

For tests, WindowByteSets should match ByteSet::Contains on every byte at every offset of a 32-byte block. The sets to cover are the ones the pair serves, Latin-1 word sets, complements, sets of sixteen low-nibble patterns, empty and full sets, and random pairs. The test skips without AVX2. End-to-end rewrites should agree between the wide walk, the SSSE3 walk and the general walk. That includes rows just under and over 32 bytes, and words that straddle window boundaries.